When the mail server's routes are refreshed, the window freezes until the server answers. It neither repaints nor takes input. The window should keep breathing during that wait. Callers should be able to pass something that runs while the server is waited for, so the interface stays responsive.

Today refreshRoutes ends with routes.call("refresh"), and AutomationObject::call blocks until the automation object returns. Nothing on our side runs during that time. Some objects can wait for something outside the program, and those can probably be recognised as AutomationWaiting, which takes a while-waiting hook through setWhileWaiting. Given such a hook, they call it periodically, about every twentieth of a second according to the refreshRoutes comment. I'll add a call overload that takes a std::function. If the object under m_object is not an AutomationWaiting, the overload just does a plain call. Otherwise it installs the hook for this call only. I could set the hook once on the object instead. I don't, because it would outlive the call and keep capturing whatever the caller bound.

A small RAII guard clears the hook on every way out, including when call throws a TarveloError. The guard holds a QPointer, so it doesn't touch a waiting object that has already gone. refreshRoutes gets a defaulted whileWaiting parameter and passes it through, and its header needs <functional>. PaintCounter, postClick, postKey and countEnding move into the shared test helpers, so other tests can use them. postClick gains an optional point. A test should pin down three things: that paints and posted input are handled during the refresh, that the hook is cleared after a normal return and after a throw, and that a non-waiting object ignores the callback.